The desktop launcher has no way to jump straight into writing. It should offer a "New entry" action, run as `pelmora --new-entry`. That action should open a new entry in the window that is already running, bringing the window to the front. If pelmora is not running yet, it should start and open the new entry there. Today every start only activates the application.

`pelmora --help` and `pelmora --version` should also print usage or the version and exit. They must not open a window, contact a running instance or touch the profile. This matches what pelmora-cli now offers.

Right now my_application_local_command_line copies every argument after the program name into f.app_arguments. It then registers the application and always calls g_application_activate. A second start in the same session just forwards that activation, and the running window comes to the front. No argument is acted on in this process. So `--version` or `--help` would still register, take the profile lock and open a window. An option like `--new-entry` would reach a second start's activation, but the running instance would never learn what was asked.

For help and version, I check the collected arguments before g_application_register. I print with g_print and return TRUE with exit status 0. Doing it that early is what keeps the lock file and the session bus untouched. I accept `-h` along with `--help` and write a short usage text that names the three options.

For "New entry", the natural GApplication tool is an action. I add a GSimpleAction named "new-entry" to the application's action map in startup. In local_command_line, when the option is present, I remove it from app_arguments, register as usual, and call g_action_group_activate_action instead of activating. In a second start, the registration made this process a remote, so the call travels over the session bus to the primary. I considered letting the running instance parse forwarded arguments through a command-line handler. The action avoids that, and a launcher menu can use the same name later.

The action handler has two cases. If f.rail does not exist yet, this is the first start: nothing is listening on any channel, so I push "--new-entry" back into app_arguments and activate. The application side already reads its arguments and keeps the request pending until the home screen is shown. If the window exists, I call PresentMain and send "newEntry" on a new MethodChannel, "app.tarvo.pelmora/launcher". The other side replies and opens the entry, or defers it if home isn't ready. I create the launcher channel in activate next to the clipboard channel, and reset it before the engine in shutdown and in dispose. One ordering detail matters: I must erase the option from app_arguments before activating the action, or a first start would add it twice.

Separately, dataFolder now asks pelmora::profileFolder() instead of building the path from g_get_user_data_dir and the application id. That way the lock lands in an older profile folder when the profile lives only there, rather than creating an empty profile beside it. This probably needs a look at how profileFolder decides.

The tests should pin down several things. With one instance on the home screen, a second `pelmora --new-entry` exits 0 and the first then shows the entry screen. A fresh `pelmora --new-entry` starts straight into the entry screen. `--version` and `--help` exit 0 and print "pelmora " or "Usage:", show no window and leave no lock file. Finally, a profile kept only in the older folder gets the lock placed there.